The main window class exists only as an empty shell. Its constructor does nothing, and every event handler and translation hook is a no-op. The height rule just truncates the movie height plus the frame size. The window should start in its design state and receive window events and movie requests. It should check the loaded language in the menu, translate its menu texts, and size itself so the client area exactly fits the movie.

Today frmQuillfen's constructor only stores the module, and every handler is an empty body. HeightRule returns static_cast<int> of movieHeight plus the difference between outer and client height, so it truncates instead of rounding and has no range limit. I want the constructor to set the caption, the "Loading..." label and both timers, with the checker on and the loader off. It also disables the Test item and attaches itself to the window and to the movie's request handler. Because it registers `this` in two places, I add a destructor that detaches both. I also delete copy construction and copy assignment, so a copy cannot leave a dangling registration behind.

In the header I declare LanguageMenuItem with first and last constants (1 Russian, 2 English). It throws out_of_range for any other index. Private helpers cover the window accessor, CheckLoadedLanguage, which checks no item when the language is unknown, and MenuItemsNamed. That last one is needed because the mnuLang control array maps one name to several items. HeightRule clamps to the 16-bit range, with a NaN result going to INT16_MIN, and rounds with nearbyint, ties to even. Tests should pin down the ties (for example x.5 cases), both clamps, NaN, LanguageMenuItem throwing for 0 and 3, and detaching on destruction.